Running the test suite currently touches the developer's real home folders. The player's own settings and islands can steer test results, and the map dialog may create a maps folder inside the real data directory. Tests should run isolated from the player's personal files.

Today the test main only forces headless SDL drivers and disables Mesa's shader cache. Nothing redirects where user files live. The game now resolves the config and data homes by the XDG rules, through UserConfigHome and UserDataHome. The map dialog also probably opens a folder under the data home, which it may create. So any test that exercises startup or ChooseMap would read the real ~/.config settings and write into the real ~/.local/share.

I point XDG_CONFIG_HOME and XDG_DATA_HOME at absolute paths under a fixed palmut-test-home in the system temp directory. I overwrite them instead of using the non-overwriting form the SDL variables use, because an inherited value is exactly what must not leak in. Absolute paths matter, since relative settings are ignored and would fall back to $HOME. Overriding HOME instead would be blunter and could affect other libraries. A fixed folder persists between runs, so tests should not depend on it starting empty. It would be worth checking that the map-folder test only creates things under the temp home.